The source formatting is inconsistent across the project. Some files put a template header and its declaration on one line and others split them. Braced initialisers appear both with and without a space before the brace. Case labels are indented inside switch blocks in some places and not in others. Long lines wrap by hand in different styles. The whole codebase should follow one consistent style, applied mechanically, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace churn.

In this file, `create` has its `template <typename Effect>` header on its own line. The switch in `EffectSlotData::get` indents each case one level inside the braces and keeps each `return` on the same line as its label. Neither form matches what the rest of the project is moving to. I want one formatter-driven style everywhere. That means short templates on a single line, case labels flush with the `switch` keyword, each return on its own line, and line length respected. Hand-fixing only the lines I happen to notice would drift again, so I'm applying the same rules to every file. That includes the processor source and the parameter-push tests, where short one-line functions become full brace blocks and long initialiser entries are broken across lines.

The change must be purely lexical. In `get`, the mapping from each `EffectType` to its slot array stays exactly as it is. `NoEffect` still falls through to `default` and returns nullptr. No case is added, dropped or reordered. I'll check that the `prepare` template in this file keeps its current body and that nothing in the loops changes. One edge case is the `NoEffect:` label that falls through with no statement. Reformatting must keep it directly above `default:` so the fall-through stays intact.

Formatting needs no new test. The existing test suite, including the ParameterPush tests whose layout changes, should build and pass unchanged, and that confirms behaviour holds. It would also help to run the formatter in check mode so future changes keep to the same style.